When the pop that loses a Classic game also frees prizes, the game appears to end while those prizes are still in mid-air, so they are left hanging where they were. The game should wait until the freed prizes have landed on the shelf, then declare the loss. A deal that starts with no pair should still end at once as a loss. If the player chooses "undo last move" from the out-of-moves dialog when there is nothing to undo, the loss should simply come again instead of leaving the game stuck.

In the Classic screen the out-of-moves verdict and the release of prizes can happen in the same frame. The losing pop frees prizes, and `game().noMoves()` turns true right away. Judging by what players see, the screen probably switches to `kGameOver` as soon as the verdict is in. Prizes that are `isActive()` or `isFlyingOff()` at that moment never finish their flight. I want the end of the game held back until every released prize has landed, and only then switch to `kGameOver` with `kEndLost`. I prefer that to ending at once and snapping the prizes onto the shelf, because the player should see the last pop pay out. The stored statistics and the end state stay as they are. Only the timing of the switch changes.

Holding the verdict adds a risk of its own. The screen must not wait forever when nothing is in flight. A deal with no pair at all has nothing released, so the verdict has to arrive within a few frames. There is also the "undo last move" button in the out-of-moves dialog. With an empty history the undo takes back nothing. The dialog closes, the board is still dead, and the screen has to reach the verdict again instead of sitting in the playing state. I still need to check how the undo path resets the end state, so that a second verdict is not blocked by a flag that was set the first time.

The first test deals a board where one click frees two prizes and leaves no move. It checks that `releasedCount() == 2` and `noMoves()` hold in the same frame while the state is not yet game over. It then waits up to 600 frames and checks each prize is inactive, not flying off, and at a y greater than 400, which means it is on the shelf, with the end state lost. The second test covers the pairless deal, the undo click, the dialog closing, and the game-over state coming back within 10 frames.